A PCX file that ends long before the data its header declares makes the RLE line decoder step through every missing byte. With 255 planes of 32767 bytes per line, that is about 8 million stream reads per line, each returning zero. A file of a few hundred bytes can keep the decoder busy for a very long time. Once the data runs out, the decoder should stop asking the stream for bytes and fill the rest of the line with zeros.

Today, when the stream runs out, LineDecoder::decode still takes one code at a time. The stream keeps handing back zeros and sets ranOut. A zero byte is a literal, not a run flag, so each missing byte costs a full trip through the loop. The header bounds the line length, up to 255 planes of 32767 bytes each, but the file contents do not. I'll check ranOut right after the getByte that reads each code in that loop. Once it is set, I'll memset the rest of dest to zero and clear runLeft_, since the caller already reports the short file. I won't try to guess the missing size up front from the header, because that belongs to the loader. The stream side also needs to count overrun instead of advancing index_ past the end. That gives a test a measure of how many bytes were asked for past the end.

The test builds a 200-byte file with 255 planes of 32767 bytes, filled with 0x21 after the header. After one nextLine, the stream must have run out and overrun must stay at or below two requests per plane line. The last byte of the line comes from the file, and the first 254 bytes read as zero. After a second nextLine, overrun must stay at or below four per plane line. That bound pins down that each later line costs constant work per plane, not per byte.